The extract test that checks whole-name matching opens the extracted file at a path built straight from the entry's stored bytes. On Windows those bytes are the game's ANSI code page, not UTF-8. A stored name with a character beyond ASCII is therefore looked for under the wrong path, and the check fails even when extraction is correct. The test should open the file under the name the tool actually writes for that entry.

In FffpackExtract.NamesAreMatchedWhole, the listing comparison already masks every character beyond ASCII through HighCharactersMasked, so there only the positions of those characters are compared. The content check is different: it does ReadBytes(dir / "out" / c.stored). Building a path from a narrow std::string makes std::filesystem read it in the host's narrow encoding. Meanwhile the tool now builds its paths as UTF-8 and turns entry names into paths through PathTextOfGameName. So for a high-byte stored name, the test's path and the file the tool wrote probably differ on Windows. On other hosts they likely agree only by accident.

The fix is to form the test's path the same way the tool does. I'll add a small GamePath helper to the test's anonymous namespace. It passes the name through PathTextOfGameName, which needs Platform.h, and builds an fs::path from the result as a u8string. That mirrors the tool's own PathOf. I could hard-code the expected UTF-8 for each case, but that would tie the test to one code page. Reusing the tool's conversion keeps the test honest about whether the file exists under the name the tool says it writes. The HighCharactersMasked comment should also say that the name check opens the file at its GamePath. For ASCII-only names the result is unchanged, so the other cases still pass. The test should still pin down that a found entry's bytes read back as "A".